When another program holds the database file with readers shut out, a body measurement's history screen (such as the weight history) opens with no values and no explanation. It looks exactly like a history that was never recorded. The same happens when new data arrives and the history is read again. The history should say that it could not read its values, the way other screens now report failed reads. Once the file is free again, the next reading should show the values and the difference as usual.

Today `BodyTracker::history` returns a plain vector built by stepping a statement until `stepRow` stops. A locked or failed read therefore probably looks just like the end of the rows, and the caller gets an empty list. `WeightTrackerViewController::getDataFromTableTracker` assigns that list to `data` and has nothing to report. `viewWillAppear` repeats the same open, read, close and `calculateDifference` sequence that `reloadTable` performs, so two paths would need the fix. I'll make `history` return a `ReadResult` through `SQLiteStatement::checkedRows`. `getDataFromTableTracker` will then return whether the read worked, and `viewWillAppear` will simply call `reloadTable`, so failures are handled in one place.

In `reloadTable`, a failed read calls `ReadFailure::tell()`, which matches what `BodyViewController::reloadList` does. A column that is not a value column still clears `data` and counts as a successful read, since nothing was attempted. On failure I take `valueOr({})`, so `data` becomes empty rather than keeping stale rows. I still run `calculateDifference` either way so the header matches what is held. `calculateDifference` probably redraws the table already, so the extra `reloadData` is redundant. I still need to confirm that before dropping it.

A test should insert two weight values and hold the file with readers shut out while the history opens. It should expect the read-failure status message and empty `data`. Posting `kNewDataNotification` while the lock is still held should show the message again. After the lock is released, the same notification should give two rows, a " Difference: 1.0 Kg" header and no status message.